Every change to a control's place, size, text or font re-fits all captions, and each re-fit measures every caption's text again. While a window opens, this repeats the measuring many times over. Text should be measured only when a caption's text or font has actually changed, and only once during opening. Each caption's room must still follow every change at once. A test should show how often each caption was measured.

Today FitCaptions runs from SetLeft, SetTop, SetWidth, SetHeight, SetTextFont, SetTextSize, Label::SetText, ControlAdded and the page's FontChange event. Each run calls QFontMetricsF::horizontalAdvance for every caption. A move cannot change a text's width, so nearly all that measuring is wasted, and opening a window (Layout, CreateControls, Event_Open) sets many properties in a row. My plan has two parts. First, I cache each caption's measured width on RectControl::Impl, keyed by the label's text and its QFont, and count the measurements. The obstacle scan keeps running on every change, so a caption's room still follows moves at once. Second, I add an opening flag. While it is set, the callers go through a CaptionsChanged hook that skips fitting, and Open fits once after its three steps. Caching alone would not be enough: it still rescans every control on each change during opening.

The driver's ShownText exposes the measurement count. The test should check that all 22 captions are measured exactly once after opening. It should then move caption 9's field into its text, and check that the room shrinks to the gap while the counts stay unchanged. Finally, switching to Rent, which gives caption 7 new text, and changing caption 9's text size should raise only those two counts to 2.